A broken channel-names file stops the server from starting, because reading it at startup throws. The bad file should be reported as the keeper's problem instead, and the board should still be served with no names until the file is fixed. The `off` command should also turn the outputs off whatever the names file holds.

Today the NamesKeeper constructor calls common::load_names directly, so a bad file throws out of the constructor, and keep_names throws with it, stopping the server. refresh() already catches common::Error, but it keeps only e.what() as a string in problem_. set() then rethrows that string wrapped as Fault::Failed, which loses the fault the loader reported. I'll make problem_ an optional common::Error and store the whole error in both the constructor and refresh(). set() can then rethrow the error itself. stamp() still runs before the load, so a later fix to the file changes the stat and refresh() reads it again, clearing problem_. At startup names_ simply stays empty, which is what callers see.

The header's problem() accessor changes type, so anything that formats it as a string needs a look. The comments on keep_names and check_names need updating too. check_names becomes non-const so it can refresh first. In the `off` command, reading the names must come after all_off and be caught, so the outputs go off even with a broken file.

Tests should check three things. A malformed file at construction gives problem() set and an empty list(). set() then throws the same fault. Fixing the file clears problem() on the next list().